Importing a credit sheet as a copy turns its rows straight into ordinary elements. That is a different result from a linked import: the fonts are sized for the HD film rather than the project's film, so the two modes look different. A copy should be one credit block, named after the sheet, that looks exactly like a linked one. The only difference should be that it never follows the file again, even after the project is saved and reopened. Unlink should turn either kind into elements that draw what the block drew, including when the block sits in a column.

Today a copy import reads the sheet, builds `TCreditStyles` for the film height, picks up any styles file beside the sheet, and expands the rows into separate elements. A linked import instead gives a `TVmElementCreditBlock` that lays out its rows for the film it is drawn in. The two modes can therefore disagree on sizes and spacing. Users then have to pick between "follows the file" and "editable by hand" as if that were also a choice of look. The fix is to make a copy import produce the same block with no path behind it, and to leave the split into hand-editable elements to File > Unlink Credits. The import prompt's wording and the "Copy" button label need to say so.

That moves the weight onto Unlink. When a block turns into elements, those elements have to draw where the block drew. That includes a block nested inside a `TVmElementColumn`, where the available width is the column's, not the film's. The unlinked elements may also not fill the block's full height by themselves. So Unlink may need to add a trailing space to keep everything below from shifting.

The existing `unlinkGivesElementsAsOneStep` test asserts exactly two children. I'll loosen it to two or three: the heading, the pair, and at most one space. I'll also pin the second caption to "Gaffer / Ada" so the pair element is still checked. The undo checks stay as they are: one step, and undo restores a single node.

The copy case gets its own test.
- Import a sheet by copy, then check the block is not `Linked()` and its caption is "c.csv".
- Rewrite the sheet on disk, then check that `ReloadChanged()` returns 0, `Problems()` stays empty, and the names are still "Ada".
- Save the project, open it in a fresh fixture, and check the block is still unlinked, with the same caption, the same rows, and nothing reloaded.
- Focus the reopened block and check the block page's Worksheet control is disabled, because there is no file to list sheets from.
This pins down the promise that a copy "follows it no more", rather than only that it was created unlinked.

For the column case, I'll build a column set with two columns and put a block read via `ReadCreditSource` into the second one. The sheet should cover a heading, a pair and a multi-line names row with a Columns value. I'll set the back colour to opaque black so `InkBounds` can find the drawn pixels. Then I'll render the frame at the project's height so the roll's top sits at the frame's top. Before unlinking, the ink must start at or right of half the width, which proves the block really drew in the second column. After unlinking, the column should hold at least three children, the first captioned "CREW". Each edge of the ink box must move by at most one pixel. That tolerance allows for rounding differences between the block's layout and the separate elements, and still catches any real shift in position or size.

The test file needs new includes for the credit source reader, the column elements, the frame renderer and the ink-bounds helper. The other test files that asserted a copy import yields elements with HD font sizes also have to change: they should expect one block whose styles scale to the film's 576 lines. Those expectations are worth keeping consistent with what this file checks.